The Platform folder helpers can tell whether a file is missing, but they cannot tell whether a file is empty. The launcher needs to recognise an empty regular file, including one reached through a link, and only that. Directories, missing paths and devices such as /dev/null must never count as empty. This is part of deciding whether a user's config file can be handled safely.

The folder helpers answer "is this file missing?" through FileIsMissing, which has a precise contract. Nothing answers "is this an empty file?". The config merge work appears to need that answer. Those end-to-end and sync tests now let a user's file that cannot be read exactly pass when it would gain no key. An empty file is probably a case that has to be told apart cleanly. I'll add FileIsEmpty next to FileIsMissing, declared in the header with a one-line contract, and update the header's summary comment. It is built on ::stat rather than lstat, so a link to an empty file counts. It requires S_ISREG and a zero st_size, so a directory (which may report a size) and a character device like /dev/null (size 0) are both rejected. Any stat failure, such as an absent path, gives false.

The test should pin down every one of those branches. An empty regular file is true. A symlink to it is true. A one-byte file is false. A directory, an absent name and /dev/null are all false. The /dev/null case matters most, because its size alone would wrongly pass.